Each IIR filter in the engine carries its own hand-written biquad arithmetic and per-channel state. That covers MATCH's K-weighting, the Transformers drive and low stages, and the model chains. The filters should share one 64-bit implementation, so that they all behave the same and a fix only has to land in one place. One K-weighting filter should serve both stereo channels.

Right now a KWeightingFilter is one channel's worth of state. The MATCH meter keeps a two-element std::array of them for dry and another for wet, and indexes that array by channel. The Transformers stages each keep their own band, bell, highpass and shelf delay variables and write the transposed direct form II update out inline. I am moving all of these onto a shared cascade that holds both channels' state behind one set of coefficients. Because of that, KWeightingFilter::processSample takes a channel index as its first argument, and the meter keeps a single dryFilter and a single wetFilter. Stages with more than two channels hold one cascade per channel pair and pick the lane with c & 1, so nothing has to be allocated while processing.

This test calls the old single-argument processSample, so it no longer compiles. I am passing channel 0 everywhere and keeping what it checks. A freshly constructed filter must still pass every sample through unchanged. After reset(), a filter that has already seen noise must match an untouched prepared filter exactly over a 64-sample impulse. It would probably be worth adding a check that channel 1's state stays separate from channel 0's.